When a save from the GUI waits for another process's library lock file, a MIDI program change no longer waits behind it: the save gives way. But what the save does next is not right. The user's edited sound may be lost, and a message that suggests trying again would now store the other preset's sound. Once the other process lets go, the save should store the sound exactly as it was when the user asked. It should go to the place the save named, or the save should say plainly that it was not saved. The instance should stay on the preset the program change loaded.

Today the save running on the GUI thread holds this process's library and waits for the other process's lock file. A MIDI program change does not sit behind it for the save's ten seconds: it waits about as long as a load alone waits, around a second, and the save gives way. The existing test checks that the box says the library was "kept it busy", that nothing is stored, and that the box is not shown under the lock. The session meanwhile moves to the new preset, and the edit the user meant to save is gone. If the message asks to try again, obeying it stores the program change's sound under the name the user picked. That is worse than failing.

The behaviour I want splits by kind of save. A plain save, a save that renames the preset, and a save as a new bank name their target by the session's own names. They can keep the sound they were asked for and write it once the other process lets go, into Pads/Lead/Glass, Pads/Lead/Glassy or Default0/Default0/Default0. After that the session has to end back on the preset the program change loaded. A save over a chosen slot, or as a new preset of a chosen sub-bank, belongs to a slot picked in the GUI. Once the session has moved, I would rather refuse these than guess. They return 1 and store nothing. For refused saves the message states that the sound was not saved because a program change replaced it, and no message asks to try again.

The library work lives elsewhere, in a wrapper that loops on the change scope with what is left of the deadline and compares load and chunk counts. In this file I extend the existing test's assertions. When the other process never lets go, the single box must contain "kept it busy", "not saved" and "program change", and must not contain "try again". Then I add a case-driven test with five cases, each on its own fresh data folder and tree. The tree has Keys/Bass/Deep, then Pads/Lead with Glass, Hum and Iris at volumes 0.4, 0.5 and 0.6. I select Glass and set VOLUME to 0.66, then take the lock file with a LockHolder. The save starts on a thread. I wait until a LibraryLock attempt fails, so I know the save holds the library, and allow 100 ms more. Next comes program change 1, one audio block, and the preset worker. Only then do I let the other process go and join.

An edge case is ordering. Looking the names up waits for the library, which the save may hold again, so I let go only after the worker finishes. That keeps the test from deadlocking, and it also measures how long the program change took.

The test must pin down several things. The instance is on Pads/Lead/Hum at volume 0.5 whatever the save did. Exactly one box is shown, never under the lock, and no box says "try again". For refused saves the answer is 1, the text names the program change, and the bank folders are byte-identical to before. For stored saves the answer is 0, the box names the preset, the found parameters file holds VOLUME 0.66, and Hum and Iris keep their own files.

To find a preset on disk I walk the bank folders. I match each Parametres file's preset, sub-bank and bank folders by their NomInstrument, NomBanque and NomPreset name files, cut at the first NUL. A new bank may sort in ahead of the others, so matching by position would be unreliable. I need cstdlib for strtof and functional for the case lambdas.